Once InitSound has opened the audio output, the callback keeps running for as long as the library is up, even when no sound plays. A program that plays a short effect now and then pays for a live audio stream the whole time. The output should rest whenever nothing has played for a short while, cost no CPU while resting, and wake up again when PlaySound is next called. The sound commands should behave exactly as before, and PlaySound should return 0 if a resting output cannot be started again.

Today this file owns the whole output life cycle. SetSoundPlatform stores the table. OpenAudioOutput calls Open and then Start, and closes the output again if Start fails. CloseAudioOutput calls Stop and then Close. The library keeps the handle in Library.output. InitSound opens the output after ResetChannels, and EndSound closes it before freeing everything. Nothing ever calls Stop between those two points, so the callback runs from InitSound until EndSound.

To let the output rest, someone has to notice that nothing is playing and call Stop, and PlaySound has to call Start again. Doing this in the callback is not possible, because it cannot stop its own device. Checking only from commands would never rest a program that goes idle. So I am moving the output into its own unit, sound_output.cpp, with a watcher thread. Platform, handle and resting state belong together there, which is why platform and output leave SoundLibrary and InitSound/EndSound call OpenLibraryOutput and CloseLibraryOutput instead. SetSoundPlatform probably moves with them; its rule of ignoring changes while an output is open still has to hold there. PlaySound switches from StartChannel to StartChannelAwake, which starts the channel and restarts the output if it rests. If the restart fails, no channel may be left playing, so the return of 0 is honest.

There are several edge cases. A Stop right before a Play should not bounce the device, so the watcher waits for QuietPassesBeforeRest completed passes with no channel playing and no Play in between. Buffers retired by freed sounds wait for a completed pass, and a stopped output never completes one. Counting the Stop itself as a pass (CountOutputStopAsPass) releases them. CloseLibraryOutput must end the watcher first, and must skip Stop if the output already rests. The Start and Stop calls can come from two threads, so they must never overlap. The header comments need to cover this, along with the null platform's pull behaviour.

Tests should pin down the following. The output rests after a sound ends. PlaySound wakes it, so that it no longer rests right after the call, and plays the sound to the end. This repeats over several rounds. EndSound works whether the output is resting or running, and a ThreadSanitizer build should run it against the SDL disk driver.